The playhead drag on the timeline ruler keeps its state as four loose fields inside the track view, one of them misspelled, with its press/drag/release rules spread over three callbacks. That logic cannot be tested without building the whole view. I want it isolated so it can be unit-tested, while behaviour stays the same: a press beside the handle jumps the playhead, a drag carries it on, and a click without movement does not seek again on release.

Today the start callback sets `m_timeLineDarg`, clears `m_timeLineMoved` and stores the press point. For a press beside the handle it first places the playhead, and only then records the handle's `originX`. The drag callback ignores events unless dragging, marks the drag as moved, and places the playhead at the start origin plus the horizontal screen delta, rounded through `float`. The release callback also ignores events unless dragging. It clears the flag and re-places the playhead only if there was movement. These rules live in member fields of a large widget, so exercising them means building the widget.

I'll move the state and arithmetic into a small value type with a begin, a move that returns an optional origin, an end that returns one only after movement, and an active query. The view then just calls `placePlayheadFromRuler` whenever a value comes back, and `isDraggingPlayhead` asks the new type. Renaming the fields in place would fix the spelling but still leave the logic untestable. Begin must still receive the origin read after the press-beside placement. The new header and source probably need adding to the build. Tests should cover: moves and ends before any begin return nothing; an end with no move returns nothing; active is true only between begin and end; and the returned origin equals start plus delta with the `float` rounding kept.